The dialog's cached surface computes its pixel size in two separate places: once when it paints the surface and once when it checks whether a stored surface can be reused. If the two ever round differently, the cache misses or gets stale. The pixel size should come from one shared definition.

Today PaintedSurface builds its QImage at qRound(width() * ratio) by qRound(height() * ratio). FirstFrameThroughStore then compares a found surface against a QSize built from the same expression, written out again by hand. They agree now only because both spots were typed the same way. If either one gains a clamp, a minimum size or a different rounding, the stored surface's size will no longer match what we paint. Then every first frame misses the store, or an image of the wrong size gets accepted. I will have both places ask DiagramRenderPlan::DevicePixels(width(), height(), ratio) and use its width and height. The logo path elsewhere already passes a pixels value into RenderKey, so this probably matches how other drawings size themselves. I still need to check that DevicePixels rounds the way qRound does, or the cached surfaces change size.

SurfaceKey is the other place to look. If the key encodes dimensions on its own terms, it should agree with this computation too. A test should check that a surface painted at fractional ratios such as 1.25 or 1.5, with odd window sizes, has exactly the size the store check expects. That way a stored surface is accepted, and one of any other size is rejected.